The results pane and the confusion view keep their rows in item widgets. That means one cell object per value, which is heavy for a results table of many patterns. It also ties the shown text to the widget and not to the data. The tables should move to a model-and-view design. The columns, texts, red "no" marks, tooltips, sorting and current-row behaviour must stay as users see them today, and the shared test helpers must keep working with the new tables.

The results pane's table() is moving from returning a QTableWidget to returning a QTableView backed by a model. This helper header currently reads the table widget directly: headers() walks columnCount() and horizontalHeaderItem(c)->text(), and cell() calls item(row, c)->text(). None of that exists on a QTableView, so the helpers have to read through model(). That means columnCount() on the model, headerData(c, Qt::Horizontal) for the labels, and index(row, c).data() for a cell's display text. The viewswindowtest fixture's table() accessor changes its return type to match. The include changes from QTableWidget to QTableView. cell() keeps its "<no column>" fallback when the header is missing.

I read everything through the model rather than through a concrete model class, so the tests don't depend on what the pane holds internally. They check only what a view would show. One edge case is that the model's row indices follow the sort but not hiding. cell() ignores hiding, which is fine for the Train and Run checks that use it here. Other test files need the same switch, using setCurrentIndex instead of setCurrentCell. Tests should pin down that the headers, cell texts and row counts are unchanged after the move.